The schedule search can now prune with completion bounds, and on hard or impossible cases it can spend a long time on those bounds between candidates. In that stretch no events are processed. The window stops responding, and a stop from the user (Escape or Ctrl‑C) is not noticed until the next candidate arrives, which may never happen. The search should keep the interface alive and honour a stop while the bounds are working, at about the same rate as it does between candidates.

The candidate poll should also stop depending on the whole application state. It should need only what the run is given.

Today CandidatePoll is built from AppState. It reads the pump interval, treating 0 as 1, and the candidate limit from state.Schedule, and it starts counting from Schedule->Candidates. Its StopPending check looks at State.StopKey for 27 or 3. Slow pumps events once the candidate count reaches NextPump. When the count hits a nonzero limit it sets StopKey to 27, and NextPoint makes the caller come back on the next candidate whenever a stop is pending. All of this is driven by candidates. Work that the bounds do between candidates, such as looking at the pairs that are left, never pumps and never checks for a stop. An impossible balance can therefore spin without ever giving the window a turn.

I will have the poll take RunPorts plus the starting candidate count. The interval, the limit, the stop key and the stop test all come from the run's control through ports. That lets the round selection work from the ScheduleStore instead of AppState. Callers will need to pass store.Candidates, and tests will set PumpInterval and CandidateLimit on the control.

For the bounds I am adding a work counter that reuses the same Interval instead of a second setting, so one knob sets how often events are processed. Each call adds units. Once the total reaches Interval, the counter goes back to zero, not to the remainder, events are pumped, and the call returns whether a stop was asked. A single large batch therefore pumps only once. This path deliberately leaves the progress bar, the candidate count and the limit alone, and the caller must end the search when it returns true.

Tests should pin three things. The impossible balance case must pump events while the bounds work, not only after candidates. The candidate limit must still stop after exactly that many candidates in both the literal and the bounded search. Every candidate must still pump and step the bar.